In this X11 test helper, `click` and `key` each repeat the same press/sync/wait/release/sync/wait sequence around the XTest fake events. The duplication lets the two drift apart, and the reason for the sync-then-run wait is written down nowhere. Both should share one press-and-release routine, with a short note on why the wait exists. The timing and events sent must not change.

Right now `click` moves the pointer and then calls `XTestFakeButtonEvent` twice, once with True and once with False. After each call it does `XSync(m_display, False)` and `run(20)`. `key` moves the pointer, sets input focus, and then runs the same six-step sequence with `XTestFakeKeyEvent`. The only difference between the two is which fake-event function gets called. So I'll add a private template that takes a callable receiving the `Bool` down state. It loops over True and then False, and on each pass it calls the callable, syncs and runs 20. Each caller passes a lambda that captures `button` or `code`. I'm using a template rather than `std::function` because it needs no extra include and adds no indirection. A function pointer wouldn't work, since the lambdas capture.

The comment is there to explain the wait. Once `XSync` returns, the server has the event, but the engine only picks it up during its next updates, and that is what `run(20)` is for. The order stays press then release, with the same sync and run after each. Pointer movement and focus setting still happen before the events. Existing tests that use clicks and keys should pass unchanged.